Two tests in the stable-curves suite are too slow at the large point counts they sweep. They compare against exact or de Casteljau references whose cost grows with the square of the point count. The polynomial-versus-exact-arithmetic test and the Bernstein-versus-de Casteljau test should finish in reasonable time at large counts. They must still check the same properties, including the Bernstein run's evaluation a little past t = 1 for the smaller polygons.

In the polynomial test I step the centre index by count / 30, so there are about thirty centres at large counts. Each centre then evaluates nine eighths against ExactPolynomial, and those exact sums cost roughly n² each. With large counts that adds up. I keep the 30 divisor below 500 points and use 8 from 500 up, so big runs sample fewer centres. The step still takes std::max(1u, …), so small counts cannot get a zero stride.

The Bernstein test currently uses 20 parameters up to 1000 points and 2 beyond that. Each parameter runs casteljau, which is also about n² per point. Every run also does one extra evaluation at 1.00005f. At the largest counts even two points plus the overshoot cost too much. So above 1000 I use a single parameter and drop the overshoot. The bound becomes parameters + (count <= 1000), so the past-1 check runs only for the smaller polygons. I also move the samples from k/parameters − 0.003 to (k − 0.5)/parameters. With one parameter that lands exactly at the middle, t = 0.5, which is the useful point. With 20 parameters it gives evenly spaced interior points. The tolerance of 0.5 and the pascalRow cap at 200 stay as they are. The coverage worth keeping is interior accuracy at every degree and the overshoot at moderate degrees.